The test station harness that drives two simulated stations over a fake air link reaches straight into the modem link's internals. It writes the device data, the connection data, the data mode and the KDX status direction as public fields, and it reads the data channel the same way. The modem link is being closed off behind its own interface, and the per-connection data now belongs to the session rather than the link. The harness has to keep setting up and running stations exactly as it does now, using only what the link and session publicly offer.

Today the harness treats the ModemLink as a bag of public members. While it sets up a station it writes the own call into link.DeviceData.astrMyCall and into link.conData.strMyCall, and it sets link.dmMain to dmNormal. The air constructor and setSending write link.KdxStatus.Dir to sdISS or sdIRS. Almost every helper that builds a modem answer reads link.DeviceData.bytDatChn to learn the data channel: receive, report, answer, hasAirData, the loop that moves queued items and carries them, carry itself, and the connect sequence that echoes the caller's call line. All of these break once the link stops exposing those fields.

The need comes from the link's own restructuring. The device data, the KDX status and the data mode become private state behind methods, and the connection record (conData) moves to the session's HF side. The FakeReceiver in the dispatcher tests shows the same move: the link now reports connects, disconnects, received data and echoes to a LinkReceiver. It no longer calls into protocol steps, which is probably why connection bookkeeping no longer lives on the link.

For reads I use the link's const accessor, deviceData().bytDatChn, wherever the channel is needed. For the data mode I call setDataMode(dmNormal). For the connection call I go through station->session().hf().con().strMyCall. I also give TestStation a session() accessor next to link() and engine(), so scenarios can reach the session the same way. Writing the device data and the KDX status is harder. I could ask for mutable reference accessors on ModemLink, but that would reopen the link to any caller and undo the point of the encapsulation. Instead the tests share a test-only header, link_edits.h, with editDevice and editKdxStatus helpers that take a lambda over TDeviceData or TKdxStatusInfo. The other test files already use it that way, for example to set astrMyCall or to run StrToStatusInfo on the status. Only tests get the write access, and each write is one visible edit.

There are a few edge cases. In setSending the lambda captures s and iss by reference inside a loop. I assume editKdxStatus runs the lambda synchronously, which fits how the other tests use it, but that still needs a look in the helper. The own call has to be set in two places now, on the device data and on the session's connection record. If I set only one of them, a scenario could show a mismatched call in the link's own call line or in the session logic. The connect sequence echoes caller.myCall() on the caller's data channel, and it must keep using the same channel the link will poll, which deviceData() gives.

Beyond this file, the dispatcher, status panel and status display tests make the same switch. The status panel tests now build a real polled answer through SendHostmodeFrame and ProcessKdxRx, because they can no longer poke HmData. Anything else that still touches dmMain, DeviceData, conData or KdxStatus directly will need the same treatment.

For testing, behaviour should not move at all. The existing two-station scenarios should pass unchanged: both calls set, dmNormal at start, the caller as ISS on connect and the callee as IRS. Data and echoes should travel on bytDatChn as before, and the transcript and log lines should match what they record now.